When a new dart lands across one already on the board, its tip often sits over the earlier dart. There the new dart's colour change fades wherever the two darts look alike, so the detected tip stops short of the real point and the scored position is wrong. The tip should carry on over the earlier dart to where the new dart really ends, in both tip-finding paths.

Right now the fitted shaft tip comes from fitShaft, and the "stored" search gets its tip from tipOfPixels, which walks along the axis to the end of the fresh change. Over an earlier dart's stored change, the difference from the reference is weak, so both stop at the near edge of that dart. I don't want to loosen the fresh-change threshold, because that would bleed everywhere. Instead I'll add one shared helper, tipOverStoredChange. It steps outward from the tip one pixel at a time, up to reachPx. It keeps going while the pixel is on the stored mask, or the change mask is set at the pixel or one pixel to either side across the axis. The tip moves only to the farthest changed pixel met after some stored pixel has been crossed, plus half a pixel. If the walk never crosses stored change, the tip stays where it was. The helper also returns the tip unchanged when the change mask is empty, the two masks differ in size, or the direction's length is not above 0.5.

The callers have to build a change mask from every dart change in a window and a grown stored mask in the same pixel frame, then shift coordinates in and out. The reach is given in mm and turned into pixels at the fitted tip, or at the seed for the "stored" search. Tests should pin down three things. A gap of bare board stops the walk. Reach limits the walk. Crossing the stored change lands at 64.5 in the across-dart case.